When a station program talks to the CAT port and sends requests the port does not recognise, such as ID; or IF;, the port drops them silently. The program then gets no answers, and the operator has no way of telling why. The CAT monitor on the form should show which requests were ignored, in short printable text. Alongside that it should show a hint that points the operator at what to change, for example using a network rig server. The last ignored requests should stay on show until new ones arrive.

Today CatPort::CATCmd takes the pending text and runs parseCatRequests over it. That function splits the text on ";", keeps whatever recognise accepts, and drops everything else, including a trailing piece with no ";". Nothing records what was dropped, so the monitor cannot say anything about it. I want a second function beside parseCatRequests, ignoredCatRequests, that returns the closed, non-empty requests recognise rejects. They come back in order, with repeats removed and without the ";". To keep both functions splitting text the same way, I'm pulling the loop out into a small forEachRequest template in the anonymous namespace. The alternative is having parseCatRequests report its rejects, but that would change its signature for every caller, and keeping the two apart is cleaner.

The display text lives in ignoredCatRequestsText, so it can be tested without a form. It starts with "ignored:" and shows at most 6 entries, each cut to 12 characters with "..." when longer. Any byte outside 0x20..0x7e becomes "?", so garbage from the serial line can't corrupt the label. More than 6 entries add a trailing " ...". CatPort gets a showIgnored member. It returns early on an empty list, so a receive that is fully answered leaves the last ignored line in place. Otherwise it sets lblCatIgnored and makes it and lblCatHint visible. The hint's caption probably needs to mention the network rig server, and the form needs both labels, starting hidden; that still needs a look. The header needs <vector>.

Tests should pin the labels starting hidden and the exact caption after a mixed send. The trailing unclosed "AI0" must not appear. An answered send must keep the caption, and lowercase "fa;" must count as ignored. Separately they should cover truncation, unprintable bytes, the six-entry cap, and de-duplication including empty requests.